The reception window's context menu can only save the received text. There is no way to record the line's raw traffic to a file, stop that recording, or see that recording is on. Operators want to start and stop a recording from that menu.

Today `ReceptionArea` accepts a single `std::function<void()>` through `setSaveAction`. When one is set, it appends a separator and the one "Enregistrer la réception…" entry after Qt's own entries. That hook cannot carry more than one entry. It also cannot carry entries whose state the window controls, such as a stop entry that only makes sense while recording. Adding one setter per entry would grow the widget's interface with every feature. So I am replacing the hook with `setMenuEntries(std::function<void(QMenu&)>)`: the widget adds the separator and lets the window fill in the rest.

In `createReceiving` I build a `RecordMark` next to the loss indicator. Both are then positioned together, so `placeLossIndicator` becomes `placeReceptionMarks`. I also build a `LineRecord` over the services and that mark. The callback adds the save entry, calling `saveReception` as before, and then lets `lineRecord_` add its own entries. Any existing `setSaveAction` call probably still needs to be removed, and the placement function renamed. The French menu test should pin down the full entry list, ending with "Enregistrer le trafic de la ligne…" and "Arrêter l'enregistrement". The fake line's `RECORD` should log the path, or log a bare RECORD for an empty path, which stops recording.